Presence checks in message equality, merge and serialization all go through a separate view object that takes a snapshot of a message's presence set before reading it. This adds an extra layer and an up-front load that buys nothing for the common inline case. Presence should be read straight from the message, with the same results for equality, merge and encoding.

Today `messages_equal` wraps each message's `presence` in a `PresenceView`, `merge_message` wraps only the source's, and both ask it `present(a.number)`. `walk_fields` builds one too, calls `load()` once before the first critical section, and answers per field through `present_loaded`. The comment there says the snapshot exists because the set's lock may make the thread wait. As far as I can tell, only the hashed form has a lock. An inline set can probably be read without a lock at any point, including inside the critical sections, so the snapshot and the view type add nothing there.

My plan is to take a reference to the `PresenceSet` and query it directly. In equality and merge that means a single-bit `get`. In `walk_fields` I ask whether the set is inline and read bits with a lock-free inline accessor. When the set is not inline, `bits` is false and explicit fields keep taking the full form of the rule, as before.

In `merge_message` I read `source_presence` after `union_from`. That only matters if target and source are the same object, and it still needs a look. Any other users of `PresenceView` also need checking before the view can go.

Tests should pin down three things:
- equality fails when only presence differs;
- merge skips explicit fields the source never set;
- encoding gives identical output for an inline set and for a hashed set, for example one with high field numbers.